Dates far outside the 32-bit whole-second range, or NaN, come out wrong when a plist is written to XML. This can happen with values read from a damaged file. Such dates should be written as the nearest date the format can hold, and NaN as zero, so that writing still produces a readable date.

Right now toNode handles a Date by flooring secondsSinceReferenceDate and casting the whole part and the scaled fraction straight to int32_t for plist_new_date. A value beyond the int32 range, such as 1e300 or something just past the limit, makes that cast undefined, and NaN does too. The fraction can also land outside 0 to 999999. I will move this into a small helper. It maps NaN to 0, clamps the floored seconds to the int32 min and max, and clamps the microseconds to 0 through 999999. I clamp instead of rejecting because toNode returns a node and has no error path, and writing the nearest representable date keeps the output usable.

The test round-trips through toXml and fromXml and covers both sides of the limit: just below the minimum, just above the maximum, ±1e300, and NaN. It also checks a plain negative whole day so that floor-based splitting of negatives stays correct. Comparison uses EXPECT_NEAR because the fractions travel through microseconds.